The test support code keeps its own hex and base64 encoders, which duplicate what the production encoding code does and could drift from it. Tests should encode bytes exactly as the library does. The older to_hex spelling should keep working so existing tests compile unchanged.

Right now this test header declares its own to_hex, a from_hex that accepts lower or upper case digits and aborts the test on anything else, and a padded base64 to_base64. It does this in two separate blocks of the zorvanel::test namespace. The definitions live elsewhere, so tests encode bytes with code that is separate from the library's encoding in base/encoding.hpp. I want a single implementation. So to_hex becomes an inline forwarder to encoding::hex_encode, which keeps the name older tests use. The duplicated declarations go, and the header comment points new tests at the encoding functions directly.

I drop to_base64 rather than forward it, because its caller in the test environment setup can call encoding::base64_encode itself and include base/encoding.hpp in place of this header. I also drop from_hex. Any remaining users probably need to move to a decode function in the encoding header, and I still need to check that one exists. The separate source file that defines these helpers also needs removing or trimming so nothing is left defined without a declaration. I remove the string_view and vector includes now that nothing here uses them. A useful test checks that to_hex returns the same string as hex_encode for the same bytes, including empty input.